The Sumbrook statistics plugin loads, but it does nothing useful yet. InitW only checks that the connection string is not empty. ClickEventW ignores which mandator, statistic and item were clicked and always writes back an empty default click response. Init should make the plugin's statistics known to the host. A click should return the real answer for the clicked item. A failed click should leave the caller's response buffer untouched rather than half-written. ZynPluginID should also report success as plain 0.

Today all three exports go through RunPluginExport, which turns a thrown PluginResult into a return code. ZynPluginID passes that code straight back, so on success it returns S_PLUGIN_OK. InitW throws E_PLUGIN_BAD_ARGS when PluginText(connectionString) is empty and otherwise does nothing. ClickEventW rejects only a null response pointer, then writes a default-constructed TKestrumPluginClickResponse. So the plugin identifies itself but never registers or computes any statistic.

I am putting the real work in Sumbrook-side code that the export file includes: a registration call made from InitW, and a click handler that ClickEventW calls with the connection text and the three GUIDs. Those GUIDs come from GuidFromPluginGuid on mandator, statistic and item. Because they are dereferenced, a null in any of them, or in response, has to become E_PLUGIN_BAD_ARGS instead of a crash.

I keep the write into response as the last step, applied to a finished result. Any throw during the computation then leaves the buffer exactly as the caller passed it, which is better than writing a default response first and filling it in afterwards. Registration replaces the explicit empty-string check. I still need to confirm that the registration path rejects an empty connection string, so that InitW keeps returning bad-args for it.

For ZynPluginID I map S_PLUGIN_OK to 0 and pass every other code through unchanged. A comment records that both values mean success.

Tests should cover several cases. ClickEventW with each pointer null must return bad-args. A failed click must leave the response bytes unchanged. ZynPluginID must return exactly 0 on success. InitW with an empty string must still be refused. The statistics probably rely on the new sha1_guid SQL function for their row IDs, so its known vectors, including non-ASCII text and NULL, are worth pinning down as well.